The randomized action driver in the viewer's stress test builds each step's description by chaining argument substitutions onto a string literal. Those chains pass a bool, slider-action and key enums, and a C string through implicit conversions, which is fragile across Qt versions and noisy to build. The descriptions matter because they are probably what gets logged to reproduce a failing random sequence. I want these messages built in a plain, type-explicit way that compiles cleanly, with every message keeping its current wording and number formatting, including the key code in hexadecimal.

Right now `agir` picks an action from the random draw `tirage`, performs it on the viewer, and returns a description: "drag view …", "bar action … x… on view … (…)", "key … in the cycle view", "zoom …", "left click … at …,…", "parameter … set to …", and "resize to …x…". Each is a `QStringLiteral` followed by one `.arg()` per value. Several of those calls take values that are not plain integers: `loin ? " far" : ""` is a `const char*`, `action` is a `QAbstractSlider::SliderAction`, `surBloc` is a bool, and the key is cast to int with a width and base 16. These lean on overload resolution and implicit conversions in `QString::arg`, which probably differ between Qt releases and can warn or become ambiguous. Chained `arg` also replaces the lowest remaining marker each time, a subtlety not worth carrying in a test helper.

I'll build each description with a single `QString::asprintf` call instead. With one format string and one argument list per message, every conversion is spelled out in the format: `%d` for the integers, the bool and the slider action, `%s` for the " far" suffix, and `%x` for the key. This is simpler than adding explicit casts to each `.arg()` or switching to the multi-argument `arg` overload, which still takes strings rather than mixed types. The messages only ever hold a handful of small numbers, so printf-style formatting costs nothing in readability.

The output has to stay exactly the same. `arg(int(touche), 0, 16)` produces lowercase hex with no prefix and no padding, and `%x` does the same. The bool and the enums reach a variadic call promoted to int, so `%d` prints the same digits as before, assuming those arg calls resolved through int. `tirage / 22` stays an int. The local `quoi`, `n`, `vue` and `tirage` are probably plain ints, and I should confirm that, because a wrong-width variadic argument would print garbage rather than fail to compile. `point.x()` and the `QSize` accessors are ints. None of the format strings contain a stray percent sign. The `tirage < 86` branch and the search branch, whose returns are not among these, need a look too, so the whole function is consistent.

A test of this driver should pin the exact text of each message type for known values: a key such as `Qt::Key_Home` rendered in lowercase hex with no prefix, `surBloc` rendered as 0 or 1, the " far" suffix present only when `loin` is set, and the resize message in width-x-height form. Running the stress loop with a fixed seed should produce the same action log as before.